When a run hits a problem that belongs to no single target, the run's report has no place to keep it. The most obvious case is an undo journal that cannot be kept. The summary line never mentions it, and kadrel-cli can still exit 0 as if the run were clean. Such problems should be recorded, counted in the summary, and should make the run count as not clean.

Today RunReport only tracks per-target outcomes, the box count, the cancel flag and endedByError. clean() looks at boxes, failed targets and endedByError. summary() appends "（中断）" and "（エラーで終了）". A failure of the journal itself, such as a full or failing disk while writing, syncing or reserving the index, has no target to hang on and no field in the report. So a run whose undo could not be kept can still look clean. I'll add a runProblems vector of strings to the report, each holding the text its box told. clean() then also requires runProblems to be empty. summary() appends a count, "（ほかに警告 N 件）", instead of the full texts, so the line stays one line. I'm keeping these apart from endedByError, because they don't end the run.

The journal writer probably needs a way to hand its problems to the report after finish(). I'm thinking of an addTo(report). The test helper should run, finish and add in that order. Tests should use a journal subclass that injects ENOSPC on chosen writes, syncs or reservations of the index. They should check that the report then is not clean and that its summary carries the warning count.